On the schedule screen, a start or end time that another tool stored is not always one the time boxes can hold. It may be no time of day at all ("2575", "ab"), off the boxes' ten-minute steps ("0905", "1017"), or only three digits ("930"). Today nothing about this is told at opening. The box can also quietly turn the value into its own form once the focus passes through it, so a save of some other field may rewrite the stored time.

What is wanted:
- Such times are named at opening, saying what the box shows instead.
- Tabbing through the boxes leaves them as they are.
- A save that doesn't touch them keeps the stored value exactly.
- A changed box stores what it shows.
- A negative stored travel time is handled the same way.

Right now `showTime` trims the stored text and zero-pads it to four digits when it is a non-negative number. It then passes it through `PNX_HMStringToTimeString` and sets the result on the box. So "0905" shows as 09:05, even though the box keeps only tens of minutes and changes it once the focus leaves. The value is never added to `unshown`, so the opening says nothing. "2575" or "ab" likely leave the box blank with no word either. A save compares what the boxes give against what was loaded, so a reformatted box can look changed and the save would overwrite the stored time.

The fix in the screen is to show each time as the box would store it. That is on its steps, through a helper, `PNX_ScheduleStoredBoxTime`. I also name the field whenever the stored text differs from that. `takeShown` keeps the opening display texts, and `checkInput` reports `timesKept` when both boxes still read the same. I could instead store whatever the boxes emit and accept rounding. But then a change made elsewhere on the screen alters a time the user never touched, which is what the other kept-unless-changed rules exist to prevent.

In the shared text-rules test I extend the table that already covers the travel lists. The new rows come before the `if (changed) continue` cut-off, so each is tested both kept and changed:
- a travel time of -5;
- a start of 2575 and an end of "ab";
- off-step times, 0905 and 1017;
- a three-digit 930;
- 0850, which is on the steps and must name nothing.

The expected message shows the stored text and then what the box holds, or （空欄） when it holds nothing. The extra column gives what to type when the box itself is the one changed, which is then what gets stored.

For the kept path, setting notes programmatically is not enough. The bug lives in focus-out reformatting. So the test first records both boxes' display texts. It then activates the window and moves the focus through both time boxes, both travel lists and the notes field, waiting for each to take the focus. After that it compares the texts again, and only then changes the notes. Without activating the window, focus may never arrive and the check would pass for nothing.

The screen's own tests cover the same cases across modes, including a blank-padded start and 2400. The check-input struct also gains flags for category, travel and shown-by fields, which the checks probably need to honour so stored values alone never block a save. That still needs a look in the check code itself.